When a JPEG is re-saved at full size, any corrupt-data warnings libjpeg raised during the decode are lost. The caller never learns that the source was damaged and that the saved picture may be incomplete. Callers need a way to get that count so a damaged source can be reported.

At present FullSizeJpegSave calls jpegcodec::Transcode with a row keeper that fills Half and, optionally, Whole. On failure it clears Whole and returns nothing. On success it copies r.Data into a vector, frees the buffer and returns the bytes. The decoder's error manager probably counts warnings already as err.Warnings, but Transcode does not put that count into TEncodeResult, so a truncated JPEG that still decodes looks exactly like a clean one. Elsewhere the loader is gaining a note of damage for cut files, and this save path needs the same signal.

I'll add a Warnings field to TEncodeResult and set it in Transcode on success. FullSizeJpegSave gets an optional int* Warnings that defaults to nullptr, which matches the existing Whole pointer and leaves current callers unchanged. Changing the return type would touch every caller for little gain. The count is written only on success, so on failure the caller's value stays as it was. That behaviour should be documented, and callers probably ought to initialise their int. A test should pin down that an intact JPEG reports zero and a truncated one reports a positive count.